The selection-marquee drawing routine now belongs with the drawing services, and the recording test double of those services has no definition for it. Test builds that use the double instead of the real drawing code need it to keep linking.

This file is a test double of the drawing services. Each entry point forwards to Record with a DrawCall kind, such as kPenOn/kPenOff, kTrace or kGroupBegin/kGroupEnd, so tests can check the sequence of calls. DrawSelectionMarquee used to be declared next to FlashFrames and CanDragMarquee. Its declaration now moves to object_drawing.h with the other drawing calls. Any test target that links this double in place of the real drawing code therefore needs a definition here, or the link fails once marquee-dragging code calls it.

I'm giving it an empty body instead of recording a new DrawCall kind. Adding a kind would widen the enum and change what existing assertions see, and the marquee is transient feedback that tests probably don't need to check. If a test later wants it, adding a kind is easy. I still need to check that no test build links both this double and the real DrawSelectionMarquee definition, which would give duplicate symbols. A test should confirm that the target links and that a marquee drag leaves the recorded call sequence unchanged.